Each fuzz target carries its own private helper for failing on a broken invariant. This file has `require`, which prints "broken invariant: …". The client fuzz target has `check`, which prints "Invariant broken: …". They do the same thing under different names and with differently worded messages. That makes crash output inconsistent between targets and invites further drift as more targets are added. The fuzz targets should share one way of stopping the run on a broken invariant, with one message format, and each target should keep checking exactly the same conditions it checks today.

Right now this fuzz target defines its own `require(bool, const char*)` in an anonymous scope. On failure it prints "broken invariant: %s" to stderr and calls `std::abort()`, so the fuzzer records the input as a crash. The client-side target has a near-copy named `check` that prints "Invariant broken: %s". Having two spellings of the same helper is the whole problem. Nothing about the checks themselves is wrong.

I'll put the helper in one shared place, a `fuzz/Invariant.hpp` header declaring `QEL::Fuzzing::requireInvariant`, and have both targets use it. I'm not going to keep the local names as thin wrappers. I'll bring the shared function in with a using-declaration and rename every call site, so a reader sees the same name in every target. I'm also not choosing between the two existing local spellings, because a neutral namespaced name doesn't collide with `check` in this file. This file already has a function `check(const Packet&)` that runs the record round-trip, so a free `check(bool, …)` helper here would have been confusing anyway.

The call sites keep their exact conditions and message strings. That covers the parser round-trip checks: type, texts and their prefixes, the 255 and 65535 length cut-offs, entity, and bit-identical vectors. It also covers the reader's bound of `Packet::HeaderSize + PacketReader::MaxClientPayload + Chunk`. Only the helper's name changes. The prefix printed before each message now comes from the shared header, so whichever wording it uses, the crash text will differ slightly from one of the old targets. Any triage tooling or notes that match on "broken invariant" or "Invariant broken" probably need a look. The shared function also has to abort rather than return or throw, so libFuzzer still treats a failure as a crash. After the change, the `<cstdio>`/`<cstdlib>` includes in this file may no longer be needed, and I should check whether anything else still uses them.

As a test, I'll build both fuzz targets and run them briefly over their existing corpora. There should be no new findings. Forcing one invariant to fail should still abort with the shared message and the given text.